Several test suites each define their own fake document window and document list, which duplicates code and drifts apart. They should all share the common test document window. That shared helper should also be formatted consistently before more suites depend on it.

The blocks tests, the recovery tests and the recovery information tests each keep their own IDocument and IDocuments fakes. I am moving them onto the shared TDocumentWindow and its collection. Because more suites now depend on this class, I also want it to read cleanly. Fit and Scroll are the only short overrides still spread over three lines. Fit only pushes ZoomIn onto Fits, and Scroll only pushes {Dx, Dy, Option} onto Scrolls. Neighbours like SetScale and GetAngle already sit on one line, so I am collapsing these two to match. It is probably what the formatter produces once the line length allows it.

This is purely layout. The recorded values and their order stay the same, and Update and Select keep their multi-line bodies because they do more than one thing. No new test is needed, but the existing tests that read Fits and Scrolls should still pass without edits.